The window title built from the program's version data only appears when the build defines K306_HAS_VERSION_INFO. Builds without that macro show a bare title, and the benchmark that times the version-data lookup is silently left out. The version title and its benchmark should always be present.

Today the include of app/Infodeversion.h is guarded by K306_HAS_VERSION_INFO in two places. The first is the window code, where step 2 of TForm1::SequenceDemarrage builds an InfoDeVersion and sets the caption through titreFenetre. The second is the benchmark file, where BM_WindowTitleFromVersionData is registered only under that macro. When the macro is missing, the start-up sequence skips step 2 and the benchmark set shrinks without any warning. So the measured creation cost depends on a build flag, which is not something the benchmark's comments about reading the executable anew suggest. Defining the macro everywhere would leave the guard in place as a trap, so I am dropping the conditionals entirely.

The include and the benchmark then compile unconditionally. This means the version-info source probably has to be built and linked in every configuration. The build files probably still need a look, to stop setting the macro and to add that file to the targets. A check should pin down that the title step always runs during start-up and that BM_WindowTitleFromVersionData is always registered.